The main-window tests are hard to read and review because they address every window and control by its designer name: Form1, Form22222, Form9, Label56, Line1, Text12, Command8 and so on. Nobody can tell from a test that Label51 is the IQRP QSO count or that Line2 is the distance bar. The windows and their controls now carry descriptive names, so the indicator tests (bearing needle, distance bar, award picture, scrolling the QSO list) should use them too. The tests must keep checking exactly the same behaviour and values.

This file tests how the main window reacts to its own indicators. Setting the bearing caption turns a needle 600 units long about its fixed start point and copies the text into a readout. The calculator window's locator field drives the same needle. The distance caption grows a bar at 215 units per km, and a commit hides that bar until the next locator brings it back. The award picture and name appear once the IQRP count passes twenty-four and then stay. Clicking the picture opens the award window only after it is earned. The scroll button puts the focus at the end of the QSO list. All of this is written against Form1, Form22222 and Form9, and against controls called Line1, Line2, Label13, Label15, Label51, Label54, Label56, Picture3, Command1, Command8 and Text12.

The names tell a reader nothing. Form1 becomes MainWindow, Form22222 becomes BearingCalculatorWindow, and Form9 becomes ClubAwardWindow, with headers to match. The members follow what they show: bearing_needle, bearing, bearing_readout, distance_bar, distance, iqrp_qsos, award_picture, award_name, ok_button, qso_list, show_last_qso_button, and other_locator on the calculator. The commit, resume and edit-window tests get the same treatment. So do the ContestState fields, for example qso_count becoming qsos and iqrp_count becoming iqrp_qsos. That way no test file mixes the two vocabularies.

I could keep the old member names and add descriptive aliases, or wrap the controls in accessor helpers in the fixture. Either would leave two names for one control and keep the designer names alive in production code. Renaming the members themselves is a straight one-to-one substitution. The compiler catches every use I miss, so that is the way I take. In this file only identifiers change: every constant, caption, expected pair and comment stays as it is.

One edge needs care. The scroll test still expects Focused() to return "Text12". The focus helper probably reports the control's runtime Name(), and that is a string separate from the C++ member name. The commit test also still expects "Text6" after the rename, which suggests those names remain. I leave that string alone rather than rename it to match the member. Changing it would alter what is being asserted, not just how the test reads, and I should confirm in the control class that Name() is indeed unaffected. The same reasoning covers the ContestFile and StateFile formats: the field renames must not touch what is written to parziale.db.

Elsewhere, the header includes swap in every test that named the old windows. Program's Get and Find templates work unchanged once given the new class types. In the commit tests, the inline list of ten total captions is probably replaced by a TotalsShown helper on the fixture, and that helper has to read the same labels in the same order as before. The resume tests depend on ContestStateOf mapping every renamed field, so OneQso must still compare equal after a round trip.

The tests themselves need no new cases; their job is to prove the rename changed no behaviour. Every expectation must stay as it is: the needle reach of (600, -10) and (-600, -10) for bearings 89 and 271, bar lengths 361 and 359 for 168 and 167 km, the award threshold at 25, ClubAwardWindow being absent before the award and visible after, and the selection sitting at the end of the QSO list. If all of these pass unchanged under the new names, the rename is faithful.